The terminal helpers' header is wordier than it needs to be. The comments on say() and die_by_signal() take more lines than they should, and the two trivial TermSession accessors live out of line in the source file. I want it tighter and easier to read, with no change in behaviour.

Today TermSession::ok() and reason() are only declared in the header. They are defined in the source file as one-liners: ok() returns whether screen_ is not null, and reason() returns reason_. That puts a reader two files away from something obvious. I will define both in the class body, where they are implicitly inline. I also have to delete the out-of-line definitions in the source file, or the build fails with redefinitions. The same pass trims the comment on say() to one line and the one on die_by_signal() to two. The die_by_signal() comment keeps the points that matter: it ends the process as the default action would, it returns for a stop, and it is usable in a signal handler.

Nothing here should alter what runs, so there is no new test to write. The existing tests should still pass unchanged. One check is still worth doing: when curses cannot start, ok() is false and reason() carries the explanation, both before and after end().